The app tests still wait in real time whenever a request is retried, because each retry pauses between attempts and a download pauses for seconds. Unit tests should run through those retries at once, keeping the suite fast without changing how the app retries.

The shared fixture builds `AppOptions` with a store environment, a browser that opens nothing, and client totals of 500 ms. It sets no clock. The app therefore probably falls back to a real one, and every retry's pause between attempts is slept for real. For a download that pause is seconds long, so any test that drives a failing fetch pays that time on the wall clock.

I will hand the fixture a `FakeClock` through `opts.clock` and include `app/lifetime.h`, where that clock probably lives. I could shrink the retry delays in the options instead, but that would alter the behaviour being tested. An injected clock keeps the delays as they are and only stops the test from waiting on them. Tests that assert on retry timing, or that rely on a pause actually passing, still need a look, since they may now have to advance the fake clock themselves. A test should show that a retried request reaches its final outcome without real waiting.